The Sound Parameters sheet keeps its own hand-written lists of which parameter numbers belong to each section (Osc 1, Osc 2, Wave 2, Mix, Quality, LFOs, Glide, Effect, Filter and so on). It also scatters raw numbers such as 25, 55, 57, 108, 109, 125 and 141 through its code. These lists can drift from the section definitions the rest of the editor uses, and then the sheet shows or misses the wrong values. The sheet should get each section's parameters from the same shared definition as the other windows, and refer to parameters by name, not by number. Its visible behaviour should stay the same.

Today `Refresh` calls sixteen refreshers, from `ShowOsc1` through `ShowFilter2`. Each one passes a literal list of parameter numbers to `ShowValues` or `ShowChecks`, and some use `ShowValueRange` over literal bounds, such as 159–164 for LFO 1 and 166–172 for LFO 2. The same numbers turn up again elsewhere. `AddSection` names the Clip, Alloc and assig labels by comparing against 55, 108 and 109. `Text` routes those three to `SoundPanelButtonText`. The wave envelope uses local constants 125 and 141, and multi-mode is tested as `ws_.EditMode() == 1` in three places. Nothing ties these lists to what a section editor actually edits, so a change to a section's parameter set has to be copied into this sheet by hand.

My plan is to replace the per-section refreshers with one `ShowSection(WindowId)`. It walks the shared per-section parameter list and updates whatever widget the sheet has for each parameter. If `ValueLabel(p)` returns a label, it gets the formatted text. If `CheckControl(p)` returns a check, it gets `Show(Stored(p))`. The other route would be to keep the sixteen functions and only swap the literals for named constants. That removes the magic numbers, but the membership lists would still be duplicated, and duplication is the real cause of the drift. Looking each widget up and skipping misses also matters here. The old `values_.at(p)` threw when a label was missing, and the shared list may hold parameters this sheet has no widget for.

Some parts stay special. Wave 1 still needs the wavetable name, so `ShowWave1` keeps setting `wavetable_` and then delegates to the section walk. The four envelopes draw thumbnails, so they keep `ShowValueRange`, now with named bounds: the filter and amp attack-to-trigger parameters, the free envelope from time 1 to trigger, and the wave envelope's first and trigger numbers from the wave-envelope header. `ShowParameter` keeps its dispatch. A change to Accuracy now refreshes the Quality section instead of the old quality-and-voice refresher. The comment about the check box knowing only off and on moves into `ShowSection`, because Accuracy can hold a value larger than one and showing it must not count as an edit.

The grouping is the edge I need to check most. The old Quality refresher covered 53, 54, 55, 108 and 109 plus the Accuracy check. Unison showed 110 and 112. Filter 1 and Filter 2 were separate. The new `Refresh` loop walks Osc 1, Osc 2, Wave 2, Mixer, Quality, Voice, Play Parameters, Pan, LFO 1, LFO 2, Amp, Glide, Fx and Filter. I still need to confirm that together these lists cover every parameter the old code refreshed. That includes unison, both filter stages and the whole LFO ranges. If a parameter falls out of them, its label would silently stop updating.

Alongside this, the header drops the old refresher declarations, `ShowValues` and `ShowChecks`, and includes the window-id header. The multi-mode tests switch to the shared edit-mode helper. The sound panel gets the same treatment: its check boxes move to named constants, and its `ctx_` member is renamed `session_` to match the sheet. The zSynth window's `OpensAtHundred` and its matrix slot numbers move to named constants as well.

A test should open the sheet with known stored values and check that every value label and check box shows the same text and state as before. It should run `ShowParameter` on Accuracy with a value above one and check that the box shows on without writing anything back. It should also switch to multi mode and check the window title and the right-click instrument switch.